The current menu is a bare global pointer that is deleted and replaced by hand. It sits apart from the other program-wide settings, which now live together in one settings object that tests can reset all at once. Move the current menu into that settings object with clear ownership, so createmenu and the menu commands keep working and tests can reset it the same way.

Today the header declares `extern krMenu* currentMenu`, and LoadMenu manages it by hand. It deletes the old menu, builds a new one, deletes whatever a script may have created during the build, then stores the new pointer. The other settings, such as openWindow and applicationName, are moving onto `krAppSettings::Global()`, and tests reset them by assigning a fresh `krAppSettings{}`. A raw global menu would escape that reset and keep its manual delete. I'll hold the menu in `krAppSettings` as a `std::unique_ptr<krMenu>` and drop the extern, updating the header comment to point there. I'll also add a small `CurrentMenu()` accessor so that menuenabled, pushmenu, popmenu and clearmenustack read it in one place.

LoadMenu must still handle a script that creates another menu while this one is being built. For that I reset first, build into a local unique_ptr, and then move-assign it, which frees any menu made in between. The tests should check that the first menu's handle is gone after a second createmenu, that enabled toggles, and that clearing the stack keeps the elements alive. The fixture should reset through `settings.currentMenu.reset()`.